Stigroul puts its knots in the wrong place on curves whose parameter runs unevenly. On curve-with-two-basins.brep, with AttachNearKnotThresholdNumber 0.01, clicking (2.569414, 2.130971, 0) on the second span's hump puts the knots near the first span's hump, 2.128 away. This happens because the closest-point search misses the hump, which lies between its samples. Stigroul should place its knots about the truly nearest point of the curve, attaching to an existing knot when that point is within the threshold, and it must still leave the shape unchanged.

Stigroul takes a click, finds the parameter of the curve's closest point, and adds knots about it: three close knots, or two beside an existing knot when the click lands within the attach threshold. On the two-basins curve, the second span has weights that grow fast, so a sampled closest-point search spends almost none of its samples on that span's hump. Only sampled minima get refined, so the search settles on the wrong basin and the knots land in the first span. The command logic around the click is probably fine. The fault lies in the closest-point parameter it is handed.

So I would rather fix the closest-point search itself than patch Stigroul. Meidriam and the fit onto another structure show the same miss on this curve and on a similar fast-hump curve, so a fix in the shared search helps all three. A fix local to Stigroul, such as denser sampling at the call site, would leave the others wrong. The search needs to find minima that fall between samples of a fast span, not just refine the best sample. Whether that means sampling each span by something other than its raw parameter, or bracketing more candidates, still needs a look at the routine.

For Stigroul I want two cases. The first is the reported click on the hump. Its true nearest parameter is 0.0072 past knot 1, so it falls inside the 0.01 threshold, attaches to that knot, and the only new knots are 0.99 and 1.01. The second is a point beside the curve farther out, (5.1, 1.5, 0), which needs three new knots. There the middle knot should be within 1e-5 of the dense-sampled parameter, and its point no farther from the click than the dense nearest distance plus 1e-6. The test should pick the expected branch from the dense result, by whether it lies within 0.01 of 1, rather than hard-coding which case is which.

The test computes the reference by brute force: 4,000,001 samples over [0, 2], which is slow but unambiguous. Because it loops over clicks, it deletes any earlier "basins" object and reimports the fixture each time. For both clicks the curve's deviation from the original must stay under 1e-9, since knot insertion must not change the shape.